A machine record whose port is a whole number too large for a normal integer (for example "99999999999" or 1e20) is rejected as "não é um número inteiro". That message is wrong, because the value is a whole number. It also treats a bad port as a malformed record rather than as a machine that cannot be reached. Any whole port, of any size, positive or negative, as text or as a JSON number (including fraction or exponent forms that are whole), should be accepted. The console and error context should show it exactly as written. Only the connection to that machine should fail, and the run should continue with the next machine.

Today `lerPorta` parses into an `int`. For text, it trims, drops a leading '+' and runs `std::from_chars` through the helper `inteiro`. For a JSON number, it first tries the same on the number's text. It then falls back to the `double` value when that value is whole and below 1e9 in magnitude. Anything that does not fit an `int` fails `from_chars` with an out-of-range error, or fails the 1e9 bound, and lands in the `ErroRegistro` throw. So a perfectly integral but oversized port gets reported as "not an integer", and the whole record is treated as invalid.

The root cause is that parsing and range are tied together by the `int` type. I want to separate them. `lerPorta` should only decide whether the value is a whole number, and it should keep that number at arbitrary size as a sign plus a digit string. For this I'll rely on a `texto::Inteiro` with `negativo` and `digitos`, produced by `texto::lerInteiro`. That function probably lives, or has to be added, in the `texto` module. I still need to check that it trims blanks, accepts a sign and rejects anything else, since `lerPorta` no longer does the '+' handling itself.

For JSON numbers written with a fraction or exponent, I keep the `double` fallback but drop the 1e9 limit. I require `std::isfinite` and `trunc(x) == x`, then print with "%.0f" and feed the result back through the same parser. A finite double has at most about 309 integer digits, so a 400-byte buffer is enough. Widening to `long long` instead would only move the cliff.

In `atualizarMaquina`, the connection still needs an `int`. A negative port, or one with more than five digits, becomes 0, which the connection should reject. Otherwise `std::stoi` is safe on at most five digits. A five-digit value above 65535 still goes through as-is and should fail at connect time as well. `destino` must stop using `std::to_string(port)` and instead be built from the sign and digits, so messages show the port the user wrote rather than 0. One open point is whether `lerInteiro` normalises leading zeros or "-0". If it does not, a padded small port would count as too long.

Tests should cover several cases:
- a huge textual port and a huge numeric port are accepted, the run reaches the connection step, and the destination shows the full digits;
- "+ 22"-style text with blanks and sign still parses;
- 2.2e1 and 1e30 as JSON numbers are accepted;
- 22.5, non-numeric text and other JSON types still raise the "não é um número inteiro" error;
- a negative port keeps its '-' in the destination.